The three point lists (X, Y, N) all sit on one shared table model, each list showing a single column of it. A screen reader on one list can then pick up the whole row instead of just that list's value. Each list should expose only its own column's text, and the lists should still stay on the same row.

Today one PointTableModel, a QAbstractTableModel with columns X, Y and N and header names, backs all three OneRowList views. Each view calls setModelColumn, and a single shared QItemSelectionModel keeps them on one row. Because the lists share a multi-column model, the accessibility layer probably reports the other columns as well. So I'm giving each list its own single-column list model. That means the table has to accept several observers, so SetObserver becomes AddObserver/RemoveObserver. It also means the shared selection model goes away: each list gets its own selection, and OnPointSelectionChanged needs the column it came from so it can mirror the row into the other two lists. m_changingSelection guards against the nested handler runs this mirroring causes. The destructor has to delete all three models after the views.

In this test, the old code read cells from List1(X)'s model by column. Every list's model now has only column 0, so the check has to ask the list for that column at (row, 0). It should still confirm that X and Y of row 0 read "15" and "150", and that X and N of row 2 read "400" and "3". The row checker in the other test file needs the same rewrite.